The shard merger and the sweep analysis each decide for themselves whether a JSON Lines row is well formed, and they disagree. The merger checks numbers with the standard library's float parser, plus a separate fallback for the web build, so it accepts values the analysis side rejects, such as a leading zero, a trailing dot, "-inf" or "-.5". A merged file can pass one stage and fail the next, and the web build behaves differently from the native one. Both stages should share one definition of a valid sweep row, on every build.

Today the merger carries its own file-local helpers. `run_id_of` reads the leading whole number, after the `{"run_id":` prefix for JSON rows, and requires it to be at least 1. `keys_of` walks a flat object key by key and builds the string of keys that plays the part a header plays for CSV. `bare_json_value` accepts `null`, `true`, `false` or a number, and `csv_field_count` counts fields while skipping commas inside quotes. The sweep analysis code has its own `json_number`, which follows the JSON grammar exactly: an optional minus, then `0` or a digit string without a leading zero, an optional fraction with at least one digit, and an optional exponent.

The two number checks do not agree. `bare_json_value` accepts a token if `std::from_chars` consumes all of it and the token starts with a digit or a minus. That lets through `01`, `1.`, and, because a leading minus is enough, `-inf`, `-nan` and `-.5`. Without `__cpp_lib_to_chars` it falls back to `read_full_number` on the digits after the minus, which is a third behaviour. So whether a shard row counts as "a whole JSON object" depends on the compiler's library. The merger can also pass rows that the analysis stage then refuses.

I will not patch `bare_json_value` into a closer copy of the grammar. That would leave two copies that can drift apart again. Instead I will move the row checks into a shared analysis header, `analysis/sweep_row_check.h`. Both places will include it, and the analysis file will drop its own `json_number`. In this file, `keys_of` becomes `json_row_keys` and `run_id_of` becomes `row_run_id` at every call site: in `advance`, and in `open_shards` when it reads the first row's own keys. The error texts stay as they are, "not a whole JSON object (a row cut short?)" and "a row without a run_id". The shared key walk should probably test values with the strict grammar, which also removes the `#if` on `__cpp_lib_to_chars`. `csv_field_count` goes to the shared header too, so wherever the merger still counts CSV fields it has to use the shared function.

The file's includes then need a look. `<charconv>` is only there for `from_chars`, so it goes. `text/read.h` and `text/whole_number.h` were there for `read_full_number` and `read_leading_whole_number`. Once the helpers leave, this file probably has no other use for them, but I need to confirm that before I remove them. `<algorithm>` stays as long as something else here uses it.

Behaviour worth keeping exactly: `{}` is a valid row with no keys. A string value may contain escaped quotes, commas and braces. The row must end right after its closing brace. An empty value, as in `"a":,`, is rejected. A run_id of 0 or a negative one is refused. Moving the number check changes which rows the merger accepts: shards with `01` or `-inf` will now fail the merge where they passed before. That is the agreement I want, but it is a real behaviour change.

Tests should cover the shared checks directly and the merger through them. On the number grammar: accept `0`, `-0.5` and `1e-3`; reject `01`, `1.`, `.5`, `-.5`, `-inf`, `nan` and `1e`. On keys: the order is kept, `{}` works, and rows that are truncated, unterminated or carry trailing text fail. On run_id: a missing prefix, 0 and non-digits all fail. For the merger, a shard with a malformed number should fail with the "not a whole JSON object" error, and the outcome should be the same whether or not the build has floating-point `from_chars`.